A few lines in the test animation generator run past the project's column limit. These are the colour constant declarations, the loop in SyncWebsite that draws the rotating dots, and the position computation in WebfolderCopy1File. The formatter flags them, and they are awkward to read side by side. They should be reflowed to match the project's formatting style with no change in behaviour. Every generated frame must stay pixel-for-pixel identical, because other tests compare exact colours at fixed coordinates.

The file builds small synthetic AVI frames (kW by kH, kFrames frames at kFps) by drawing onto a Canvas with Rect, Disc and Screen. Three spots are too wide. The first is the constexpr colour list, where kYellow starts the second line. The second is the one-line for loop in SyncWebsite that calls c.Disc with sin and cos offsets. The third is the combined const int declaration of x and y in WebfolderCopy1File. The cause is purely a line-length and formatter mismatch, and nothing about the logic is wrong.

I'll reflow them the way the formatter would. kYellow moves onto the first constant line. The loop body goes on its own indented line. The declaration of y wraps under x, aligned after "const int". I'm keeping the combined declaration rather than splitting it into two statements. Splitting would read fine, but it changes the code's structure beyond what the formatter asks for. Keeping x and y together also keeps them visibly computed as a pair from f. Integer division order and the static_cast stay exactly as they are, so the rounding of the motion path doesn't change. Other test files probably get the same reformatting, for example re-aligning trailing comments after QCOMPARE lines.

No behaviour changes, so there is no new test to write. The existing animation tests already pin the outcome, because they check exact pixel colours and frame counts, and they should pass unchanged. What matters is that the constants keep their values and that the expressions are token-identical, only re-broken across lines. Running the formatter afterwards should report nothing.